A state can only be brought into the registry by creating a blank one with a GC flag. Restoring a state from a snapshot, or adding one built elsewhere, cannot get an id, a context slot and eviction handling the way a fresh state does. It needs to register exactly like a newly created one.

Right now CreateState, inside the anonymous namespace, allocates a StudyState, assigns its id, sets its gc flag and then does the rest of the registry work in one body. That work assigns the id under RegistryGuard by incrementing lastStateId, traces the creation, places the state and pushes the id onto recentStates. A caller that already holds a constructed or deserialized StudyState has no way in, because the registration steps are private to that function and tied to allocation.

I'll split the function. CreateState keeps the nothrow allocation and the gc setup, then hands the unique_ptr to a public RegisterState outside the anonymous namespace, declared in the header. Duplicating the registry steps in a separate restore path would drift from this one. RegisterState always overwrites state->id, so a restored state's old id never leaks back in. The header promises std::bad_alloc with nothing changed, but the id is bumped under the guard before the later registration steps. I still need to check that an allocation failure after that point leaves the registry untouched, including lastStateId. Tests should cover a fresh id, eviction past kMaxLiveStates, and the gc flag still being set by CreateState.